Today an image XObject or stencil mask can only be built from a whole bitmap held in memory (or from packed indexed pixels). A picture that is read row by row, such as a large one streamed from disk, therefore has to be copied into a full bitmap first just to become a PDF image. We want the document to build the image and its mask from samples it is handed: RGB, indexed or mask, with any kind of raw data source. The resulting dictionaries should be the same as the bitmap paths produce, so output stays consistent.

Right now TPdfImage::Indexed(document, pixels) builds the whole dictionary inline. It sets the ColorSpace array [/Indexed /DeviceRGB n-1 <hex>], Width, Height and BitsPerComponent, then wraps the pixels' heap stream in a TMemoryData. TPdfImageMask's only constructor takes a pf1bit TBitmap and calls MaskSamples itself. Nothing accepts samples that are already packed as an arbitrary TRawData, so the new row-by-row picture path in the document has nothing to build on.

I am adding factories that take width, height and a unique_ptr<TRawData>. Rgb gives DeviceRGB with 8 bits per component. The indexed one takes a colour vector and a bit depth. The mask gets a constructor in the same form. I am not writing parallel copies of the dictionary code. Instead the existing entry points delegate: Indexed(document, pixels) wraps its samples in TMemoryData and forwards, and the bitmap mask constructor computes MaskSamples in a lambda and forwards to the new constructor. That way each kind of dictionary is built in one place. The header needs <vector> for the colour list.

The new entry points can receive arguments the old ones never saw. So they throw EPdfInvalidValue "TPdfImage" for null samples, and the indexed one also throws for an empty palette or more than TIndexedPixels::kMaxColors colours. Tests should check that each path yields a dictionary identical to the bitmap path, and that each of these bad inputs throws.